The invoice and product screens still lack four pieces of UI. There is no search field that reports typing, submitting and clearing. There is no sort-and-filter menu that mixes tick boxes with a single sort choice. There is no themed button that picks a readable label colour. There is no date field that opens a calendar. Screens that filter, sort or pick dates cannot be built until these exist. Each one needs its behaviour pinned down by the component tests: exactly what gets reported, when, and in what order. Otherwise later screens will quietly depend on details nobody has checked.

The component test class already exercises dialogs, overlays and the custom dropdown against a shared host widget, using helpers like `tapBarrier` and `hasOpenDialog`. The new widgets belong next to those. The date field's calendar is opened the same way as the other dialogs here, so the same helpers can confirm that dismissing and choosing both close it. I'll pull in the headers for the search input, the sort menu, the themed button, the date picker, the switch controller and the registry, plus `QCalendarWidget` so the test can reach into the open calendar.

The search field is the subtle one, because it has three timing-sensitive contracts. First, it reports its starting text once, shortly after creation. In real use that delay is about 200 ms. The test shortens it with `setInitialReportMs(20)`, then waits a bit more to prove the report does not repeat. Second, it takes the keyboard from the scanner: after its first frame, `SwitchController::isSwitchOn` should be true, and deleting the field should give it back. Because that depends on a registered controller, the test registers one if it is missing, starts from the switch being off, and calls `Get::reset()` at the end so later tests don't inherit it. Third, the clear button has an ordering: pressing it reports "clear" and then a submit with empty text, in that order. It also empties the bound `RxString` and hides the button. Typing one character should produce exactly one change report with the full new text. Focus changes should reach the optional callback.

For the sort-and-filter menu, the important behaviour is the menu's structure and what each choice reports. The menu should start with a "Sort By" header and then list the items in order. The initial ticks and the initial radio choice must come from the constructor. Choosing a checkbox toggles it. Choosing a radio entry replaces the current sort. Every choice reports the full set of checked labels together with the current radio choice, not just what changed. An edge case I want covered is unticking the only checked label: the report must carry an empty list, not a stale one, and the radio choice must be left untouched.

The themed button has two rules that are easy to break when restyling. A light fill such as grey 0xFF9E9E9E must get a black label, and a dark fill such as dark green must get a white one. The compact variant must ignore the requested 40 px height and use 30. A click must still invoke the callback. Passing an empty callback to the compact variant should also be allowed.

The date field starts blank. A tap opens a calendar with today selected and 1 January 2000 as its minimum. Dismissing it through the barrier must close it and report nothing. Choosing a day must report midnight in the "yyyy-MM-dd HH:mm:ss.zzz" form. The box should then show only the first ten characters, and the dialog should go away. I'm exposing `openPicker` and `calendar()` so the test can reopen it and emit `activated` directly, rather than clicking calendar cells, which would be fragile.

The tests should fix these outcomes rather than layouts: the report strings and their order, the single delayed initial report, the keyboard handoff and its release, the label colours and the compact height, and the calendar's selected date and minimum.